The benchmark for "reading and checks" times a plain nlohmann JSON parse of the wait answer, but the signer no longer reads its wait answers that way. It now reads the raw body itself so that a large signing job isn't turned into a full tree. The benchmark should time the reading the signer really does, so that its numbers still describe the program.

Right now `reading_and_checks` parses `answer` with `nlohmann::json::parse(answer, nullptr, false)` on every iteration. It then passes the tree to `validate_signing_job` along with the allowed organisations, the login thumbprint and the announced list. The signer loop now fetches the wait body as a string and hands it to `read_job_answer`. That gives back a `JobAnswer` that keeps the top-level "data" string apart from the rest of the value. `validate_signing_job` accepts that type too. So the benchmark times a parse the program never does, and it misses the cost of the real reader.

I'll call `read_job_answer` inside the timed region and pass its result to `validate_signing_job`. I'll also include its header. The reader takes the body by value and probably moves the text into the held "data" string, so every iteration needs a fresh copy of `answer`. That copy stands for the body the transfer hands over, not for reading work, so I'll make it between `PauseTiming` and `ResumeTiming`. The old code signalled a parse failure as a discarded tree, but an empty optional is easy to miss. If the read fails, the benchmark should skip with an error, the same way it already does for a refused job. The comment above the function also needs to say what is now timed and what is left out.